When a maximum key frame interval is set, the encoder session can request a key frame on many consecutive frames instead of just one. Once the interval has elapsed, every frame sent in is marked as a forced key frame until a key frame actually comes out of the encoder. An encoder that buffers frames can take several frames to do that, so a burst of forced I-frames is produced, wasting bitrate. Each elapsed interval should trigger only one key frame request.

Right now `keyFrameDue` measures elapsed time from `lastKeyCodecPts`. That value is the pts of the last key frame that came out of the encoder. When the gap reaches `maxKeyFrameIntervalDuration` seconds, the frame is sent with `pict_type` set to `AV_PICTURE_TYPE_I`. The problem is that `lastKeyCodecPts` only moves when a key frame emerges. An encoder that holds frames back (lookahead, B-frames, hardware pipelining) delays that output. Every frame submitted in the meantime also sees the interval as elapsed and is also forced to I. That is the burst.

I'll add a second timestamp, `lastKeyRequestPts`, set to the codec pts of the frame I just asked to be a key frame. `keyFrameDue` then measures from whichever is later, the last key frame output or the last request. I considered advancing `lastKeyCodecPts` at request time instead. I'm not doing that because it would mix up what the encoder actually produced with what I asked for. Key frames the encoder inserts on its own should still move the baseline forward, and taking the max of the two handles both cases. The early return when `lastKeyCodecPts` is `INT64_MIN` stays as it is, so nothing is forced before the first natural key frame. The new field must also be reset alongside `lastKeyCodecPts` in the teardown path, so a reopened session starts clean.

A test should feed frames at a fixed rate through an encoder with delay, with a short key interval. It should check that exactly one input frame per elapsed interval is marked I, and not every frame until output catches up. It should also check that after a reset the first interval behaves like a fresh session.